Some source files in the value-text and list-shortening code don't follow the project's formatting style. Tiny helpers are written as one-line function bodies, and brace initializer lists have no spaces inside the braces. This makes them stand out from the rest of the codebase and creates noise whenever the formatter is run. The goal is to bring them into line with no change in behaviour.

In this file, `isDigit` is written as a single-line function, unlike the braced, multi-line bodies used elsewhere. The `semitoneOfLetter` table in `parseNoteName` and the `names` table in `noteNameText` use brace initializers with no padding inside the braces. The list-shortening helpers have the same two habits: one-line `isDigit`/`isUpper`, and tight nested initializers such as `pairs`, `words`, `digitSpace` and `digit`. Probably these were written by hand before the formatter config was applied consistently. I'll apply the formatter's conventions rather than hand-tune individual spots, so a later formatting run doesn't churn them again.

This is whitespace and line-break only. Every value and every order in the tables stays exactly as it is, and so do the comparisons in the helpers, so no logic can shift. Any other files the formatter touches still need a look, to confirm they only receive layout changes. No new test is needed. The existing note-name, parsing and shortening tests should pass unchanged, which confirms the edit is purely cosmetic.